The Python module exposes the HSMM, feature and extraction types, but none of the toolkit's label, phone-map, model-definition, index or training-result types. Python users cannot build or inspect a `PhoneMap`, `SegmentationDocument`, `ModelDefinition`, `Label`, index `Entry` or `PhoneMapOptions`. They also cannot receive per-file likelihoods, per-iteration reports or a full training result, and they cannot call `index_append_suffix` or `label_output_path`. Labelling, indexing and training workflows therefore still need the command-line tools. These types and helpers should be importable from the module and appear in its exported names.

`registration_order` is an ordered table of `class_row` and `function_row` entries, and each row carries a comment with its Python name. The module seems to be built by walking this table, creating each type or function and appending its name to `__all__`. A type that has a `TALVO_PYTHON_CLASS` specialization but no row is probably never added to the module. The toolkit types and the two helpers are being given their specializations and `PyMethodDef` declarations elsewhere, so the table is the one place still missing them. I could register them in a separate pass or a second table, but one ordered list keeps the position of each type explicit. That matters here because a type probably has to exist before anything whose members convert to it is created.

I place each row with that ordering in mind. `PhoneMap` and `States` come before `SegmentationDocument`, and `ModelDefinition` follows them. `IndexEntry` precedes `IndexEntries`, and `index_append_suffix` comes after both, since it probably works on entries. `Label` and `Labels` precede `label_output_path`. `PhoneMapOptions` goes after the model types. The training rows come last and in dependency order: `FileLikelihoods`, `LikelihoodRows`, `IterationReport`, `IterationReports`, then `TrainingResult`, all after `TrainingOptions`. Whether `PhoneMapOptions` or `TrainingResult` depend on anything registered later still needs a look at their class definitions.

The property setter is also gaining a configurable argument name, so the new classes' setters can name the field in conversion errors instead of the generic "value". Tests should import the module and check that every new name is present in `__all__` and is a type or a callable as expected. They should build a `Label` list and an index entry list and pass them through the two helpers. They should also check that a `TrainingResult` exposes its iteration reports and likelihood rows as the registered vector types. Finally, assigning a wrongly typed value to a property should produce an error that names the field.